The file-rule test suite contains one heavyweight multi-process stress test, ConcurrentIncrementsAndAppends. It forks six writer processes and a reader, and it parses every line with the CSV list class. This makes the suite slower and dependent on scheduling, and it ties the file-access tests to the CSV parser. A failure there could come from either component, so it is hard to tell what broke. The wanted outcome is a file-access test file that holds only focused, deterministic tests of the file rules and has no dependency on CSV parsing.

ConcurrentIncrementsAndAppends forks six children. Each child runs 40 rounds of a RewriteLines call that reads a quoted counter from the first line through TCSVList, increments it, rewrites it with MakeRecordLine and pushes an "rw" record. Each round then does an AppendLineToFile of an "ap" record. A separate reader process loads the file up to 300 times. It requires the counter never to go down and every later line to have exactly two fields. At the end the parent checks four things: the counter equals procs * rounds, all record lines are unique (using a std::set), their number is 2 * procs * rounds, and Leftovers() is empty.

The test mixes too much. Its outcome depends on how the scheduler interleaves the processes, and its run time scales with forks and rounds. Because the reader's checks go through TCSVList's SetLine, Item and Count, a parser regression would show up as a file-rule failure. The other tests in this file use a holder process plus waitpid, as WaitersFollowTheReplacement does with its exact expected bytes "replaced\r\nappended\r\n". Those tests pin behaviour without depending on timing. I could shrink procs and rounds, or check the counter with plain string compares instead of TCSVList. But the result would still be a probabilistic test, and it would add little over the deterministic ones. Removing the test outright is cleaner.

With the test gone, std::set and DCSVList.h are probably no longer used anywhere in this file. I want to confirm that before dropping both includes, since a leftover use would break the build. The filesystem, fstream and store/file_access.h includes stay. The closing brace of WaitersFollowTheReplacement has to remain intact, and the namespace close after it stays as it is.

The CSV side is being tidied at the same time. The stale-slot check, where a shorter line hides the slots of a longer earlier one, moves into the QuotesAndDoubleByteCharacters test. The separate SlotsAreReusedAcrossLines test goes away, along with its ClearItems assertions. I still need to check whether ClearItems is covered elsewhere. After this work the remaining file-rule tests should still pin down exact file contents after a rewrite and an append, waiters following a replacement, and no leftover temporary files. The remaining CSV test should pin Count() == 1, an empty Item(1) and the round-tripped Line() after a longer line.